The portrait-scale buttons at the bottom of the editor have tooltips, but no test checks that hovering each button shows its own text. The four choices are Auto, close-up, half-length and full-length. A wrong or swapped tooltip would go unnoticed, and users would be misled about which scale they are choosing. Each button should be pinned to its exact tooltip text.

The existing tests in this file click the portrait-scale buttons and check that the scale changes and a fresh pass runs. Nothing reads back what the user sees on hover. The other test files are starting to assert exact strings through tooltipTexts() instead of only checking that tooltipShown() is true, so this file should do the same. I walk scales 0 to 3 in one test with a table of expected texts. Scale 0 is a text button, so I find it by its label " Auto ". The other three are image buttons, so I find each through faceIcons[scale - 1] with imageButtons().

I need exactly one button per icon. If two buttons shared an icon, hovering would be ambiguous, so I assert the count is 1. The result vector has to outlive the hovered pointer, which is why it is declared outside the branch. After each frame the tooltip list must equal exactly one string, which also catches stale or duplicate tooltips. Every failure message carries the scale, so I can tell which button broke.